The file-stream tests repeat the same setup in nearly every test: each one creates its own scratch folder and its own file path by hand. Some also carry private one-off helpers, such as a lambda that lists a folder's entries sorted and another that counts the process's open descriptors. The open-failure table checks a folder opened as a file, which the test for things that are not files already covers in both modes. I want the tests to get their scratch folder and file path from shared setup, with no shadowed names, no duplicated helpers and no duplicated cases, while keeping every check they make today.

Today nearly every test in this file begins with `ScratchDir dir;`, and some follow it with a `path` of their own built from it. The parameterized `OpenFailures` derives from `::testing::TestWithParam<OpenFailure>` and builds its own folder and a "folder" subdirectory. The `OpenPaths` tests are plain `TEST`s, each with its own `ScratchDir`. `WhatIsNotAFileIsRefusedAndLeftAlone` defines an `entries` lambda that walks the folder, collects the filenames and sorts them, which is the only reason `<algorithm>` is included. `CommitGroup.BoundsTheDescriptorsOfWaitingOutputs` defines an `open` lambda that counts the entries of `/proc/self/fd`.

The other test files are moving to a shared `FileTest` fixture that supplies `dir` and a ready-made `path`, so I follow the same pattern here. I alias `OpenPaths = FileTest` and switch its tests to `TEST_F`. `OpenFailures` becomes `FileTest` plus `::testing::WithParamInterface<OpenFailure>`, since `TestWithParam` would bring in a second `::testing::Test` base. I considered keeping the local `ScratchDir` in each test and only sharing the helpers. That would leave the duplication in place and make this file unlike its neighbours. `AFileTheUserMayNotWriteIsRefused` can use the fixture's `path` directly instead of its own "ro" file.

Because the fixture now has a member called `path`, any local or loop variable with that name would shadow it. That is confusing, and it may trip a shadow warning if the build enables one. So I rename them by role: `target` in the failure table and in the not-a-file loop, `longPath` for the deep path, `name` for the non-ASCII file, `text` for the strings the OS cannot take, and `device` for the loop device printed by `losetup`. In `OpenFailures` the empty-`relative` case, which meant "the folder itself", goes away. The path is always `dir.File(c.relative)`, and the comment on `relative` changes to match.

The two `FolderAsFile` rows expected "Access to % was denied." for a folder in `ModeRead` and `ModeCreate`. `WhatIsNotAFileIsRefusedAndLeftAlone` already opens `dir.File("folder")` in exactly those two modes and checks the same message, so I drop the rows and the directory creation that only they needed. The remaining rows are missing file, missing folder, file used as folder and a 300-character name. They still cover "not found" and "invalid path".

For the helpers, the sorted listing becomes a call to `Names(dir.Path())` and the descriptor count becomes `OpenDescriptors()`. Both are shared helpers that the other files can use too, and with the sort gone `<algorithm>` can be dropped. The `CommitGroup` test keeps `TEST` and its own `ScratchDir`. It uses `dir` as a path and builds names with `dir / ...`, so it does not fit the fixture's shape, and converting it is not the point of this change. I still need to confirm that `Names` returns `std::vector<std::string>` sorted the same way, so the before/after comparison stays exact. I also need to confirm that `OpenDescriptors()` returns a signed count: `before` becomes `int`, and the test subtracts from it and compares against `i + 2`.

Every assertion should stay as it is. The messages, button sets, return codes, the root and `losetup` skips, the loop-device length and content check, and the check that a refused open neither creates nor removes anything in the folder all remain. The test that matters most is `WhatIsNotAFileIsRefusedAndLeftAlone`: it must still see an unchanged folder listing after opening each entry in both modes. It also has to run against the fixture's folder without stray files from the fixture changing the before and after snapshots. I need to check whether `FileTest` creates its `path` file up front, since that would land in the listing and in the `OpenFailures` folder.